Files written whole through our replace-by-rename helpers should get the permissions a user expects from their umask. Plain files, programs and group-shared settings files each need a predictable mode, including when an existing settings file is replaced. Otherwise a user with a strict umask such as 077 can end up with exports readable by others.

The helpers write to a staged file and then rename it over the target. The existing test shows that a failed write keeps the earlier file and its mode. What the mode becomes on a successful write probably depends on how the staged file is created (a fixed mode, or whatever the temporary-file call hands out), not on the user's umask. I want each kind of file to get a base mode masked by the current umask: 0666 for plain files, 0755 for programs and 0660 for the group file. A replaced settings file should be masked again, not carry its old mode over. Reading the umask once and applying it to those bases keeps this clear.

The test pins three masks: 022, 077 and 002. The 002 case matters. It must give a 0664 plain file, a 0755 program and a 0660 group file, which shows the program base is 0755 and not 0777. Writing the settings file twice covers the replacement path. The umask is restored before the checks run. The end-to-end export test under umask 077 still needs every export path checked.